During a merge copy, the copy-progress window sometimes shows up centred on the primary screen, away from the window the copy belongs to. Sometimes it sits behind that window. Sometimes the wrong window, or no window at all, gets disabled. This happens most often right after a prompt such as a folder dialog has closed. The progress window should always belong to the window that started the copy: it should appear over that window, stay above it, and disable it while the copy runs. Then the user can see the progress and cannot act on a half-finished state.

Right now `TfrmCopyAnimation2::open()` disables whatever `QApplication::activeWindow()` returns, provided it is not the progress window itself and is enabled. It then centres itself on the primary screen's available geometry. Just after a modal prompt closes, there may be no active window yet. In that case nothing gets disabled and the progress window appears at the screen centre. The window is created with no parent on purpose, because disabling its owner would otherwise disable it too. So nothing ties its stacking to the window it serves. Making it a child is ruled out for that same reason.

My plan is to give the window an explicit owner through a `setOwner` setter and keep it in a `QPointer`, so that the owner being deleted leaves it null. `TGuiMergeUI::ShowProgress` passes its `m_owner` before every `open()`. `open()` uses `m_owner->window()` and falls back to the active window only when there is no owner. It treats an owner equal to itself as none. For stacking, I create the native window with `winId()` and set the owner's window handle as its transient parent, but only when the owner is visible. The window manager then keeps the progress window above the owner without any Qt parent relationship. The window is centred on the owner's frame geometry, falling back to the primary screen when that geometry is invalid or the owner is hidden. I also call `activateWindow()` after `raise()`.

In a related change, the reader progress window drops `WindowStaysOnTopHint` so that prompts are no longer hidden under it. A test should check four things: the owner is disabled and later re-enabled when the window closes, even when no window is active at opening; the window is centred on the owner; its transient parent is the owner's window handle; and with no owner, the active window is still the one disabled.